The Windows build's production-line mode has no end-to-end coverage under Wine. In that mode movrand-flash runs each station as a child process on its own port. Nothing checks that two stations on two simulated ports both program an exact image, print their row in the final table and write one record line each. Nothing checks either that a Ctrl-C at the line cancels every station rather than only some of them. Both need checking against the real executable and the simulator, because the child-process and interrupt paths differ from Linux.

The Wine suite already drives movrand-flash.exe against movrand-sim on COM5. It covers a plain flash, the rate change from 57600, a typed confirmation and a Ctrl-C during a single transfer. None of these tests exercises the line, where the front end starts one child per port and collects their outcomes. For the second station I need another simulator on another mapped port. I add a constant kSecondPort set to "COM6". It has the same value as kPlayedPort, but it is named for its own purpose. I start that simulator with SimProcess directly and give it "--timeout-s", "300", then map it with bench_.mapPort. startSim probably already handles COM5, so I keep using it for the first station.

For the success case I make the two stations different on purpose. COM5 speaks NMEA at 115200 and COM6 speaks BINR at 57600. That way each child has to find its own port's settings. The flash gets "--port", kSecondPort together with "--yes" and "--record", and I expect exit code 0. I also expect one exact table row per port, "COM5  A1 KAP41 0102  A1 KAP41 0103  success (0)" and "COM6  KAP41 0102     KAP41 0103     success (0)". ExpectCleanLoad checks each simulator's received image against the 6000-byte source. I then read the JSONL record back line by line. Every entry must have outcome "success" and imageBytes equal to the image size, and the ports seen must be exactly COM5 and COM6. A std::set fits that check, which is why I include <set>.

The cancel case is the harder one. A console control event sent to a child's own process group cannot be counted on to reach one child of a program that may have no console. Under Wine this matters even more. So the win32 ChildProcess now gives the child a pipe as standard input instead of NUL and writes the line "interrupt" to it. The headless front end in --station mode watches its input and treats that line as a press of Ctrl-C. This test has to show the whole chain works. The parent gets the Ctrl-C, then each station cancels and reports it. Sending Ctrl-C to the parent only from the test would not prove the stations received anything, so I check the outcomes the parent reports for each station.

Timing is the edge case. If the Ctrl-C arrives before both children are transferring, one station might never start and might report something other than cancelled. That would make the test flaky. I use a 120000-byte image so the transfers last long enough. I run with "--json" and pass a line callback that parses each line leniently, with json::parse and allow_exceptions false. The callback collects the "port" of every "progress" event and returns true only once two distinct ports have appeared. Only then does the harness press Ctrl-C. I assert that two ports were seen, that the exit code is 6 (the single-station cancel test also expects 6), and that every entry in the last "summary" event's stations array has outcome "cancelled". I look for that event with rfind so that earlier output does not confuse the parse.

A small inconsistency needs fixing. The new test's leading comment still describes the interrupt as a Ctrl-Break to each process group. It should describe the stdin "interrupt" line, to match the child-process header. I will correct that wording before this goes in.

The rest of the file is formatting only. Image's loop body moves to its own line, and the long initializer lists and call arguments in the 57600, typed-confirmation and serial-device tests are rewrapped to the column limit. Behaviour does not change there.